The music page tests and the download list tests each keep their own copies of helpers that every main-window test needs: finding the main window, clicking a button by its name, and collecting the titles of newly shown tips. They also hold a raw window pointer that they look up by hand during setup. Each new page test would copy this code again, and the copies drift apart. I want these tests built on one shared main-window fixture that supplies the helpers, so each page's test file keeps only what is specific to that page.

Today the music page test derives from ShellTest in shell/shell_fixture.h. After open_main_window it stores a QWidget* window_ from top_level("Tarnel"), navigates to page 2, and then activates window_. On top of that it defines its own click(), which finds a QAbstractButton by object name under window_, and its own new_tips(), which walks the QGroupBox children named 分组框_弹出提示 and tags each one it reports with a "seen_by_test" property. The download list test has the same new_tips body word for word. Both tests also talk to the kit through name-keyed calls: row_count(name), cell_text(name, row, cell), enabled(name), set_focus(name), set_current_row(name, row).

I plan to turn the shell fixture into MainWindowTest under support/main_window_test.h and move the shared helpers into it. window() returns top_level("Tarnel") and is null while the window is closed. widget<T>(name) looks up a child by name and returns null when there is no window. click() and new_tips() become static members, and new_tips() returns an empty list when no window is open. After that the music fixture needs neither window_ nor its QAbstractButton, QGroupBox and QSlider includes. In setup I activate window() before navigating, which is the same call on the same window, only made earlier. I need to check that no MusicPageTest test body still reads window_. The download test still calls window_->findChild for the monitor timer, so some window_ member probably has to remain reachable there, and I should confirm that.

I could have stored the window pointer once in the base class after opening. A lookup on every call avoids a dangling pointer once the app is reset, and it also works in tests that open and close the window more than once. The lookup is cheap.

For the kit I am switching to the view objects it already hands out: column_list(name) for the music list, which exposes row_count, cell_text and set_current_row; button(name).enabled(); control(name).set_focus(); and edit_box(name).text(), which feeds a new input_text() helper. In wait_searches I fetch the ButtonView once, outside the polling lambda. The download list uses row_list(name) for the same row and cell calls. I still need to verify that these accessors exist on QtUiKit with these exact names.

The endpoints hook becomes const in the base class. The base now handles a fake video site directly through use_site, so the download test no longer needs its own override. The music test keeps its override, which picks music_address_ or service_.base_url(), and it must add const to match the new signature or it will stop compiling. The focus helper keeps its 3000 ms wait for hasFocus, and wait_searches keeps 20000 ms.

The behaviour under test does not change, so the existing music page tests serve as the check. Typing, menu commands, double-clicking a row, and waiting for tips should all pass unchanged. The music fixture now includes <algorithm>, which is probably for a test body. The tip helper deserves special attention: titles must still come out oldest first, and each tip must be reported only once across calls.